When the height-gradient term (K2) is too large relative to K1, the beach beside a diffracting groin can run away: a cell advances far seaward of its neighbour while transport keeps feeding it. The run then goes on and ends with an absurd fillet and hole. The run should stop with a clear error that names the step, the cell and the remedy. After unstable steps of a fixed time step, the advice should be about the time step instead.

Today `check_state` only catches values that fall out of range. A shoreline that grows unbounded but stays finite passes every check. The symptom is a steep step between two neighbouring cells across a wall where sand can move freely, either `ldg::OPEN` or `ldg::NEXT_TO_DIFFRACTING`, with the wall transport `Q(w)` still moving sand up the step into the seaward cell. I'll add a check after the transport of a step. It compares the size of `Y(r)-Y(l)` with `RUNAWAY_STEP` times the mean `DX` of the two cells, and stops only when the size is strictly greater and the sign of Q matches the sign of the step. A step sitting exactly at the limit, or sand flowing down the step, is legitimate and must not stop. Cells whose position a structure or boundary sets are exempt: a breakwater (`LDB != NONE`), an inlet (`LINL == 1`), a seawall holding the cell (`Y-YS < 0.01`), and the end cells under a moving boundary. A blocked groin wall is skipped as well.

The stop reports the seaward cell and the step number. When `adapt.OSCNOTE` is set, it uses a different message that points to DTADAPT or DT rather than K2. A test should cover each of these cases on a short coast: gentle step, the limit, sand down, sand up, the mirror image, a diffracting neighbour, each structure exemption, and the OSCNOTE advice. It should also run a full coast in which K2 well above K1 stops while K2 below K1 completes.